At start-up the media folder is created straight from the real file system, bypassing the storage abstraction. So tests cannot make the disk refuse a new folder or hang, and that path goes unexercised. Start-up should create the media folder through the storage layer, and should still log a clear reason when creation fails.

Today Startup::pass checks QFileInfo(mediaDir).isDir() and otherwise calls QDir().mkdir directly. If that fails, it defers the message "A media mappa nem hozható létre: " plus the folder. Everything else that touches disks goes through the MediaStorage interface, which the test fakes wrap to simulate full disks or hung mounts. The media folder was the exception, so a refusal could not be staged.

I'll add a pure virtual createFolder to MediaStorage. It creates one level only, and it returns true when the path ends up a directory, whether or not it is writable. prepareFolder doesn't fit here: it reports on writability, and its answer is text. In SystemMediaStorage I'll stat first. An existing non-directory gives false. If mkdir fails, the error is EEXIST, and a re-stat shows a directory, that also counts as success, because another KELM starting from the same folder may have made it meanwhile. Both test fakes need the override: the hanging wrapper just waits and then forwards. FakeStorage gains refuseNewFolders and records each folder it is asked for. The test should check, for a first run and for a run with saved state, that the folder was asked for and never made, that KELM keeps running, and that the refusal is logged exactly once, after the "Utolsó állapot beolvasása: " line.